Comparing the panel with a parameter file only lets me load the whole file or nothing. I want to take just some differing settings (option groups) from the file and keep the rest of the panel as it is. Both the compare dialog and the command line need to pick groups, by caption or by number.

The header today offers CompareWithFile, CountDifferences and CountSettings. They say how the panel and a file differ, but nothing builds a result from part of the file, so loading is all-or-nothing. I will add TakeGroups, which starts from the panel's own file lines and replaces only the chosen groups with the file's lines. The result can then be loaded like any other file, and I do not need a second load path. The values, the other groups and any group the file lacks stay as the panel has them. Indexes out of range, against either the panel's group count or the file's, are skipped rather than trusted.

For the command line, FindGroups maps names to indexes. A name matches a caption from GroupCaptions case-insensitively, after trimming, or is a number from 1 up to GroupCount, as the fit check counts groups. Duplicates collapse to one index. On the first name that matches neither, the function writes it to *unknown and returns nothing. Tests should cover partial taking, a file shorter than the panel, number and caption lookup, duplicates, and the unknown-name result.